The completion page's test sandbox points the wizard at a private desktop folder and a fake opener. It does this by installing whole-process settings and writing a shell script that appends each address to a file. The opener runs as a separate process, so tests have to poll for its output under guessed deadlines: up to five seconds when the portal should open, 300 ms when it should not. This is slow, and the "nothing opened" case is only a timed guess. I want the sandbox to capture what gets opened directly and to put everything back when it ends.

Right now FinishSandbox builds a temp directory, writes an executable "opener" script that echoes its argument into an "opened" file, and then overrides kDesktopDir and kOpener through Settings::Install. Opened(wait) sleeps in 20 ms steps until the file exists or the wait runs out. Because the script runs apart from the wizard, the walk and matrix tests pass 5s or 300ms, and an empty answer only means nothing appeared in that window. The sandbox also never restores the settings it installed. Nothing before the sandbox is saved, so the override lasts for the rest of the test process.

The desktop lookup and the opener are moving to a Windows-layer shell configuration (corvex::win::ShellConfig, set with ConfigureShell and read with ShellConfiguration). SHGetFolderPathW will read desktopDir from there instead of from Settings. The app side will fill that configuration from settings in ConfigureLayersFromSettings. That means the sandbox no longer has to touch Settings at all. I can snapshot ShellConfiguration() as a member when the sandbox is built, set desktopDir and an opener that comes from a corvex::shell::Recorder, and restore the snapshot in the destructor before removing the directory. The recorder keeps addresses in-process, and the shell call records before it returns. So once the wizard has ended, Opened() can just join recorder.Opened() with a newline after each address, with no wait argument. That keeps the existing "address\n" and "" expectations as they are. The thread and chrono includes go away, and settings.h is swapped for the shell headers.

The callers in the finish matrix and the walk tests drop their timeouts. The "" case now proves nothing was opened, instead of that nothing showed up in time. The QvStatic link test gets the same treatment: it uses a recorder and restores the earlier configuration. Tests should pin the exact list of recorded addresses, check that the desktop shortcut still lands in the sandbox folder, and check that the configuration is restored after the sandbox ends.